The shared module-command request carries fields that only some commands use: registers, profile path, --all, --no-verify and --dry-run. Every command drags them along. Each command should own what it plans. The dry-run printout must still name the profile it read.

Right now `Request` holds `registers`, `profilePath`, `all`, `noVerify` and `dryRun` for every module command. A free `planJob(request, kind)` then copies them into `station::planJob`. So diff, get and read all carry apply's flags. `printDryRun` reads `request.profilePath` for its header line. I want each command to build its own `station::JobOrder` through a virtual `order()`, replacing `jobKind()`. Apply keeps `all_`, `noVerify_` and `dryRun_` as members, and `profilePath_` moves into `ModuleCommand` because the PROFILE positional is declared there. A `dryRun()` hook returns false by default. With the order built inside each command, there is no need to keep a generic request able to describe every job.

Retries stay a common option, so `run()` sets them on the order after asking the command for it. Because `printDryRun` no longer finds the path in `Request`, it takes `profilePath` as an extra parameter. The header and its declaration change together. The needsPort check must use `dryRun()` too, so `apply --dry-run` still needs no port. Apply's `--loop` with `--no-verify` check moves to the member. Other commands that built orders from `request_.registers`, such as get, probably need their own members and a look. Tests should pin that `apply --dry-run PROFILE` prints the profile path and needs no port, that `--all` and `--no-verify` reach the plan, and that diff still plans against its profile.